The in-memory test workbook expands cell ranges with its own loose parser, while the real report workbook has a stricter one. Malformed ranges, or ranges outside the template, can behave differently in tests than in the real workbook. Both should expand ranges identically.

MemoryWorkbook::addresses currently splits the range on the colon and reads the first character of each corner as the column. It reads the rest as the row and then walks both. It never checks anything: a three-part range, an unparsable corner, reversed corners or rows beyond the template all slip through or give odd results. Multi-letter columns are also not handled. ReportWorkbook already has a validating rangeAddresses, but it sits in an anonymous namespace. So the fake and the real workbook disagree on edge cases, and tests that go through the fake can pass on input the real one rejects.

Rather than copy the stricter logic into the fake, I move it into the report namespace and declare it in the report workbook header. Then MemoryWorkbook::addresses just delegates to it. The report workbook's own callers, readRange and clearRanges, switch to the qualified name. One behaviour change is expected: the fake now returns an empty list for invalid ranges. I should probably check how its readRange handles that. A test should pin down "B3:U9" ordering row by row, and empty results for reversed corners, extra colons and rows past kTemplateRows.